When a user cannot write the local catalogue file, a failed save today only reports a bare driver message. The user should instead get a plain notice that the local catalogue file is read-only and changes cannot be saved, with the file's real path. When the file is opened through a URI, that path must be the file on disk, not the URI.

A catalogue file the user cannot write is now opened read-only. When the file is in write-ahead-log mode, sits in a folder the user cannot write and does not have both its -shm and -wal files beside it, it is opened as a "file:" URI with immutable=1 and the QSQLITE_OPEN_URI option. A statement that then fails in TADOQuery::fail should name the catalogue file in its message. The only path TADOConnection has is m_settings.databaseName. In the URI case that is the encoded URI with its query, which means nothing to a user and is not a native path.

I'll give TADOConnection a sqliteFile() accessor. Only when the connect options contain QSQLITE_OPEN_URI and the name starts with "file:" does it turn the name back into a local file through QUrl::toLocalFile, which drops the query. Otherwise it returns databaseName unchanged. That needs QUrl included. I'll also drop the second include of SqlServerText.h, which is there twice. I keep the conversion in the connection because it owns the settings, so callers don't need to know how the name was built. A test should cover a path with spaces or non-ASCII characters that goes through readOnlySqliteSettings and comes back as the same local path from sqliteFile(). It should also check that a plain path is returned unchanged.